The summary dialog renders its message text as rich text, so file names from a package that contain markup-like characters can display wrongly. When the item list is empty or short, a count line wraps awkwardly after a number. The text should show names exactly as they are and keep short lines unbroken.

SummaryBox builds a QLabel from the caller's text and enables word wrap and mouse selection. It never sets a text format, so Qt's default is used. That default is probably auto-detection, which guesses rich text when a string looks like HTML. The text names files that come from a package, so a name with angle brackets or ampersands could be treated as markup and lose characters. I'll fix the format as Qt::PlainText rather than escaping at every call site, so callers keep passing raw strings. If any caller relies on markup in this text, that needs a look.

The list already gets a minimum width of 360, but the label has no minimum width of its own. With word wrap on, the label can be squeezed narrow, especially when there are no items. I'll give text_ the same 360 minimum so the dialog is equally wide with or without a list. A test should check that a name such as "<b>x</b>" shows verbatim and that the label's minimum width holds when the list is empty.